Three things around window marks and parsing need fixing. A window edge written as "nan" gets past the number check, because strtod reads it as a number, so it is not reported plainly as "not a number". When a mark is refused, the pending window keeps an earlier mark, so the next `d` draws a window the user has already given up on. Callers such as the --size check also need to find the largest grid, up to a limit, on which a window still resolves.

Today parseWindow rejects an edge only when its text is empty, starts with a space, or leaves characters unread. strtod reads "nan" (in any case) as a number, so such an edge gets past that check. It is probably caught later by windowFault's isfinite test, but with a different message. I'll add an isnan test on the value read, so the user gets "'nan': not a number" like any other non-number.

markWindow currently returns false on a fault and leaves v.pending untouched. If an earlier mark was pending, it survives the refusal, and `d` then draws it, though the user meant to replace it. I'll have a refusal set pending back to current, so nothing is left pending and `d` draws nothing new. zoom, zoomo and recentre probably go through markWindow, so the header comments for all of them should say that no mark is left pending. The viewer's Refused branch then has to drop its outline when pending no longer equals the mark, rather than only redrawing for a dragged square.

For the largest grid size I'll bisect over windowResolves. Fewer samples lie farther apart, so the sample counts that resolve should run from 1 up to some largest count. The search starts good at 1 and bad at atMost + 1. That returns atMost when the window resolves at atMost, and never returns less than 1, even if 1 itself fails. If windowResolves fails at some count where placing by index would hold, that count is treated as failing. Tests should cover: "nan" and "NaN" rejected as not a number; pending equal to current after a refused markWindow that follows a good one; largestPlaceable returning atMost for a wide window and a smaller, still resolving count for a very narrow one.